When a batch conversion keeps each file's own sample rate, every input is opened twice: once to decode it and once more to ask the container for its rate. On large or oddly laid-out files, such as a WAV with a huge coding-history chunk before the sound or long padding after it, that second probe can be slow. It may read far into the file and stall the batch. Each file should be opened only once. It should still come out at its own rate and length, and the batch should finish promptly even with such files.

Today `BatchProcessor::run` decodes each input with `AudioIO::read`. When `job.sampleRate` is empty, it then calls `inputSampleRate`, which opens the file a second time through libavformat. That second open does `avformat_find_stream_info`, picks the best audio stream and returns `codecpar->sample_rate`. The cost is a second open and stream probe per file. On a file with tens of megabytes of metadata before the data chunk, or hundreds of megabytes of trailing bytes, that probe may read a long way. There is also a risk that the stated rate differs from what the decoder actually used.

The reader already opens the file and knows the rate it decoded at. So I will use `AudioIO::readWithSourceRate` to hand the source rate back through an out parameter, and use that rate when no rate is forced. This lets me drop `inputSampleRate`, its header declaration, the `FormatCloser` and the libavformat and FFmpegSupport includes from BatchProcessor. Keeping the separate probe and tuning its options would still mean two opens, and the probe's reading would stay hard to reason about. The AAC clamp to 48000 and the forced `job.sampleRate` path keep working as before. I still need to check that the reader itself does not scan the tail of the file.

The test replaces the `inputSampleRate` assertion, since that function goes away. It builds a 96 kHz WAV and rewrites it with a `bext` chunk of 70 << 20 bytes before the data chunk, fixing the RIFF size to match. It also pads a 44.1 kHz WAV with 256 << 20 bytes of zeros by resizing it, which keeps that file sparse. It converts both to FLAC and checks that each output keeps its own rate and frame count. It also bounds the run to under ten seconds, so a read of the tail would fail the test.